When a tag's last binary frame (a picture or private data) holds bytes that look like the audio's frame header, the check for whether frames chain past the tag's end can be fooled. The tag's size then looks wrong, and a rewrite may damage or move the audio boundary. The tag's own frames should never count as evidence that its size cuts through audio.

Today `reaches` walks frame headers from `from`, adding each frame's length to `p`. It returns true when `p` lands exactly on `m_audioEnd`, or in sure mode when it runs past the audio end after going `past` the limit. A sure chain starts inside the tag's frames. If one of its frames ends exactly at `m_limit`, the tag's end, the chain never cuts an audio frame in two. That is just data inside the tag that happens to be spaced like audio headers. It is probably a header placed in a PRIV or APIC payload at a distance from the tag's end that matches whole frame lengths. Such a chain still counts as reaching across, so a correct tag size gets doubted.

The fix is that in sure mode, a frame ending exactly at `m_limit` stops the walk and the chain is not counted. I keep this to sure mode because the non-sure walk has its own meaning. Only a chain that crosses the limit inside one of its frames should prove anything. I also update the comment on `reaches` to say this. Tests should put the audio's header at every distance from the tag's end up to two frames and a little more for constant-bit-rate audio, and at distances near one and two frames for free-format audio, sometimes with a second header one frame earlier. They should write the files as 2.3, 2.4 and 2.3 again, then check that mutagen reads every frame the record does not write as it did before.